In an online fight the two machines rarely finish loading at the same moment. Today a side starts stepping frames the instant it is ready, so the one that loads first races ahead to the edge of the rollback window and then stalls. That stall is counted as waiting, and the sides begin the fight several frames apart. What is wanted is for both sides to begin the fight together, however long each took to load. Time spent waiting for the other side to show up should not count as frames waited, and a side alone should not advance at all.

The simulated match in `play` treats both sides as ready from time zero. Whichever side's `next_frame_ms` is earlier steps its engine, sends its inputs and hash, and pushes its next frame time forward by the clock factor times `frame_time_scale()`. The only measure of drift, `most_apart`, is taken after both engines pass frame 120. Whatever happens at the very start of a fight is never observed. The solo engine test confirms how the engine behaves now: a side with no peer steps `rollback_window` frames, and every advance after that counts toward `frames_waited`.

That is the root of the problem. With no sign of life from the peer, an engine still spends its rollback window on predicted frames and then stalls. If the peer is slow to load, the early side reaches the window edge, piles up waited frames, and starts the real exchange far ahead. The fix belongs in the engine. It should not start frame 1 until it has heard from the other side, and while it waits, `advance` should return false without moving `frame()` or counting a wait. Any `net_inputs` message is enough to count as hearing from the peer, even an empty one, since that means "I'm ready, no actions yet". I still need to check how the engine announces itself before starting. Probably it keeps sending its empty inputs on each advance so the late side hears it, but I need to confirm that.

A naive "start when heard" is not the whole answer. With a one-way delay, the side that hears first starts roughly that delay before the other. The harness therefore needs a case with real delay to show whether that gap is handled, either by how the start is agreed or by the pacing that `frame_time_scale` already provides. The bound the test sets decides which of these is good enough.

For the harness, I'm adding a per-side `ready_ms` to `conditions`. When a side's turn comes before it is ready, its `next_frame_ms` jumps to its ready time and the loop continues. It touches neither its inbox nor its engine, so messages simply queue until it wakes. I'm also adding `most_apart_from_start`, recorded once both engines report a frame above zero. That way the start-up gap becomes visible without disturbing `most_apart`, which keeps its after-120 rule and now shares the computed `apart`.

The new test, `BothSidesStartTogetherHoweverLongEachTookToLoad`, uses a 100 ms delay. It makes each side in turn the late one, ready at 500 ms while the other is ready at 0, and requires that the two stay within 2 frames of each other from the start and that neither counts a single waited frame. Running it both ways matters because the two engines are built with different side indices, and asymmetry there is easy to miss. The failure messages name which side was late.

The solo engine test gets a new name and a new opening. Five advances before hearing anything must all return false, leave `frame()` at 0, and leave `frames_waited` at 0. After an empty `net_inputs` is received, the old expectations must hold unchanged: the engine steps exactly `rollback_window` frames out of 20 and waits for the rest. This pins down two things: the wait before starting is not counted, and an empty message is enough to start.